The latency delay's per-block recording of the newest samples is more expensive than it needs to be for what is usually a tiny ring. When a block is at least as long as the ring, every sample is still written one at a time through the wrapping loop. I want this common case to cost less in the per-chunk audio path, with the delayed output unchanged.

Today `remember` keeps only the newest `kept = min(numSamples, ringLength)` samples of the block. It converts the left and right channels to double, and a single loop writes them from `writeIndex` onward, wrapping as it goes. That wrap test runs on every sample. Yet when `kept == ringLength` the whole ring is replaced anyway. Reads only care about the order starting at the write position. So I can write the newest samples from index 0, oldest first, and set `writeIndex` to 0. The result is the same sequence a reader would see, with no wrap to test. Without resampling the ring is only a few samples long. For that reason I am not using a vectorised copy, whose set-up would cost more than the copy itself. Instead I handle pairs, reading all four values before writing any, then a single tail sample when `ringLength` is odd.

The partial-block path keeps the existing wrapping loop. When the input is mono, left and right point at the same channel. That is fine, because the sources are the input buffers, never the ring. A test should feed identical blocks through the old and new logic and compare the delayed output. It should cover odd and even ring lengths, a ring length of 1, blocks exactly as long as the ring and longer, several starting `writeIndex` values, and mono input.